The sources don't all match the project's formatter settings. Running clang-format over the tree rewraps lines in many files, including the CommandLine constructor's member initialiser list, the usage_error message and the continuation of CommandLine::help. Bring these files to exactly the formatter's output, changing layout only, so that a format check passes and later reviews show only real changes.

The CommandLine code works, but its layout is hand-made in places where the formatter decides otherwise. The constructor packs command_, about_ and details_ on one initialiser line, while the formatter puts each initialiser on its own line once the list wraps. usage_error breaks the print call after stderr and puts the string literal on a line of its own. help() continues its concatenation with a short indent rather than lining up under the operand after return. The other files have the same kind of drift: ternaries, long calls, short lines that were wrapped needlessly, and aligned trailing comments. So this is a tree-wide reformat, not a local fix.

I don't want to hand-edit these lines, because anything I tune by hand will drift again on the next format run. The plan is to run clang-format on the whole project with its existing config and keep the output unchanged. The risk is a change in meaning. String literals, the .arg arguments, the order of the concatenation and the initialiser order all have to come through unchanged, so a line-by-line check that only whitespace moved is worthwhile. No new test is needed. The existing tests, such as the ones that match the help text, should pass unchanged, and a format check should report nothing afterwards.